Today the command data and the reference trees are read straight out of the single base folder. Where the program keeps its data should be decided once, and the engine switcher, startup and the command-line tool should all agree on it. Otherwise a changed layout leaves some callers reading the wrong place.

At present, selecting an engine reloads the command table by calling `ctx.commands.load` with `ctx.baseFolder`, the engine kind and the password from settings. Startup makes that same call, with a fourth argument for the problem string. `fillTree` also passes `ctx.baseFolder` to `loadReferenceTrees`. So every caller knows where the command file lives and how it is unlocked. The command-line tool works its folder out on its own, through a Linux-only `readlink` of `/proc/self/exe`. If the data moves, or the base folder is chosen some other way, the callers drift apart.

I'll give the app context a single way to load commands for a kind, taking an optional problem string as startup needs. The engine controller and startup will both call it, and the reference trees will come from the "reference" data folder of the context's locations. I keep the kind passed in from the call site rather than reading `ctx.engineKind` inside the helper, because `selectEngine` sets the kind first and startup passes its own. The CLI should choose its locations once through the same setup and print any notice to stderr. The failure path at startup still has to show the problem text. A test should check that the GUI and the CLI resolve the same command file and reference folder for a given layout.